The parameterized list-read tests in this test file show up in test output under index-based names such as Cases/ListRead.IntegersAndReal/7, and a failing case is printed as a raw byte dump of the ListCase struct. When one fails, nobody can tell which input it was without counting entries in the value list. Each case should appear under a short readable name that says what it exercises, such as a null in the middle or a slash ending the list early. The names should work as test filters and stay put when cases are added or reordered.

The ListRead suite is parameterized over ListCase. Each case holds the input lines, the starting values of two ints and a float, the expected values after the read, the expected con::ListEnd, and how many lines the read should take. INSTANTIATE_TEST_SUITE_P passes thirteen of these through ::testing::Values with no name generator, so googletest names them by position. ListCase has no printer either, so a failure message falls back to dumping the object's bytes, which tells you nothing about which case it was.

Two things have to be fixed. Each case has to carry a name, and googletest has to be told how to use it. I'll put a const char* name as the first member of ListCase. Aggregate initialization fills members in order, so every initializer gets a leading string literal and the other fields stay where they are. A const char* pointing at a literal is fine here because the literals live for the whole program. I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could build the name inside the generator from the input lines instead, but the inputs hold spaces, commas, slashes and asterisks. googletest only accepts alphanumerics and underscores in parameter names, so I'd have to sanitize them, and the results would be unreadable anyway. A hand-written name per case is simpler, and it also documents what the case is for.

For the failure message I'll define a free PrintTo(const ListCase&, std::ostream*) next to the struct. googletest finds it by argument-dependent lookup and prints the case name instead of the bytes. Printing only the name is enough, because the name leads back to the full literal in the list. A full field dump would be more work and would still be harder to scan than the name.

The names must be unique within the instantiation and must contain only letters, digits and underscores. Otherwise googletest rejects them when the suite is registered. I'll use snake_case and check each one: blanks, commas_rest_ignored, blanks_around_commas, over_lines, null_middle, null_first, nulls_two, slash_early, slash_alone, slash_after_all, repeat, repeat_nulls, comma_at_line_end. Every case gets a name, so none is left empty. There is also a plain TEST named ListRead (BadNumbersEndTheRunNamingTheQuestion) alongside the TEST_P fixture ListRead. Adding names changes nothing about that, so I'm leaving it alone.

I'll keep the existing comments that group the cases: values spread over lines, null values, slash endings, repeat counts. The names say what each case tests and the comments say why the group exists, so neither replaces the other. The expected values and line counts stay exactly as they are. This only relabels the cases and does not change what is checked.

Nothing in production code changes. The test body of IntegersAndReal ignores the new member, so it should need no edits, but I'll still read it to confirm it doesn't depend on the field order of ListCase. To verify, I'll build and run with --gtest_list_tests and check that the thirteen Cases/ListRead.IntegersAndReal/<name> entries appear. Then I'll break one expected value on purpose and confirm the failure output shows the case name.